The "reverse" symbol, two curved arrows chasing each other around a circle, looks too thin and its arrowheads too small. At the sizes it is drawn, it reads weakly next to the other symbols. The stroke needs to be bolder and the heads larger, so the symbol stays legible and balanced against the rest of the set.

ReverseSymbol builds its two arcs by stepping half from 0 to 1. Each arc spans 190 to 318 degrees, offset by 180 degrees per half, on a unit circle, with s.radius set to 0.2. I take that radius to be the stroke half-width the renderer applies to the arc path, though I still need to confirm this in SymbolShape. At each arc's end point, a triangular solid forms the arrowhead. Its tip sits 0.62 along the tangent, and its base corners sit 0.46 out along the radial, pulled back 0.05 along the tangent. With a stroke that thin, the heads look undersized and the whole glyph looks faint.

I will scale the geometry rather than change its construction. The stroke goes to 0.24. The tip moves to 0.7 along the tangent, and the base half-width goes to 0.52. The 0.05 back-offset stays as it is so the head still meets the arc cleanly. The arc angles also stay, so the gap between the two arrows is unchanged.

One edge case needs watching. A thicker stroke, together with base corners at 1 ± 0.52 from the centre, extends the symbol's reach, so I need to check that it still fits inside whatever bounds the placement assumes. A test should render the symbol and pin down that it stays within those bounds and that the two arrows do not touch.